Updating the list window is far too expensive. Each keystroke and each list reset copies the whole list into the window, once per row and cell. Only the changed entries should be copied, so typing and start-up stay fast for lists of around 2,000 entries. The benchmark notes should record the before and after instruction counts.

The benchmark file's header explains how to measure the instructions per keystroke or per Reset List with callgrind. It uses --toggle-collect='*TypeLastDigit*' for keystrokes, and '*ResetList*' with BM_StartUpListWindowResetList/2000 for resets, then divides the instructions by the number of calls. The window code that goes with these benchmarks copies the entire list into the window for every row and cell it touches. That is probably why the costs are so high: about 1,028 M instructions for a keystroke and 12,000 M for a reset. The fix, made elsewhere, is to copy only each change. After it the counts drop to 8.2 M and 15.7 M.

For the header, the '*ResetList*' pattern probably matches more than the window's own reset function. I am narrowing it to '*::ResetList(*' so that one call is collected each time, which removes the step of dividing by the number of calls. I will write the before and after figures into the comment so later regressions can be compared against them. The benchmark code itself stays as it is.